On Windows, reading or writing the radio over the serial cable takes several seconds longer than it should. Windows serves timers and timed waits on its coarse clock tick (15.6 ms unless a program asks for finer). The port poll, the link's waits and the message loop's waits therefore each round up to that tick, and over a read of some 600 exchanges the delays add up. Transfers should run at the pace the line allows while the port is open, and the system's timing should be left as it was once the port closes.

Today WinLine opens the port with a handle and starts m_poll, a QTimer that looks at the line about every millisecond and wakes the link's waits when bytes have come. Reads that wait for the first byte are not dependable on every driver or under Wine, so polling stays. On Windows, though, a 1 ms timer does not fire every millisecond. It fires on the system clock tick, 15.6 ms by default, and so do the link's timed waits and Qt's event-loop waits. Each exchange therefore pays a tick or more. The fix is to ask for a 1 ms timer resolution with timeBeginPeriod(1) when open succeeds, and to give it back with timeEndPeriod(1) in close. I am not changing the poll design. I keep the fine clock only while the port is open rather than for the program's whole life, because a finer tick costs power and the system keeps the finest period any program asked for.

timeapi.h has to be included after windows.h. The program probably also needs winmm for linking, which I still have to check in the build. timeEndPeriod must pair exactly with a successful timeBeginPeriod. So I record the result in an m_fineClock flag, and in close I clear it with std::exchange, which means repeated closes never end the period twice. A test cannot easily observe the timer period. At most it can check that open and close pair up without leaking, so the main check is a timed read on real hardware.